Importing an MPS model file always fails. This holds whether the format is picked from the ".mps" extension or asked for by mode, and it includes gzipped files. The model front end can export MPS but not read it back. MPS imports should load the model, and failed imports should leave the previous model in place, as LP imports already do.

Right now ModelImportExport::ImportMps is a stub that returns false without reading anything, because the MPS reader was not part of the library. The fix is to include the MPS reader header and call readMpsFile with the log options and path. If it gives back a null shared_ptr, I return false and leave model_ untouched. Only when it succeeds do I move the result into model_. That keeps the "failed import keeps the previous model" contract the same as the LP path, which probably works the same way. Whether readMpsFile handles gzip on its own still needs a look. Dispatch by extension or mode lives elsewhere and probably needs no change.

For tests, I want a round trip: export an integer variable with bounds 0 to 4 and a row "c1", then import it as plain ".mps" by extension and as ".mps.gz" by explicit MPS mode. The variable type, the upper bound and the row name should all come back. Importing ".gz" by extension alone should fail and leave no model. A truncated MPS file with no ENDATA should fail and keep the previous model.